There is no secondary port window yet. Users need one to work tides for secondary ports from a standard port's figures. Like the tide curve window, it should remember where the user left it and its size between sessions, with a sensible default position the first time.

This file holds the placement records. Each record names a settings section, the four keys for left, top, width and height, default values, and a window name used in messages. The existing CurveWindowPlacement is one of them. The new secondary port window gets its placement helper from such a record, which it passes at construction. So I need one more record. I will follow the existing pattern: section "Secondary", plain "Left"/"Top"/"Width"/"Height" keys, defaults Placement{1600, 1600, 11400, 9000}, which should put it below and to the right of the main window. The window name is "The secondary port window's", worded to match the curve window's.

Sharing the existing reading code is better than writing separate code for this window. That code already converts each value strictly and falls back to the default when a value is empty, non-numeric or not finite. The new window gets the same protection against hand-edited settings with nothing extra to write. I still need to check that the defaults fit on the fake 1920×1040 screen area the tests use. Tests should confirm that the position is restored from a MemoryStore and that defaults are used when nothing has been stored.